Several source files no longer match the project's automatic formatting. Some lines run past the column limit, some conditional-expression continuations are off by one column, and some wrapped statements would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `GetMember` returns the indexed member or nullptr through one long conditional expression on a single line. That line is probably over the column limit. `GetConnectionPin` and `GetMemberAfterPin` already wrap their `: nullptr` branch, but it sits one column to the right of the `?` it pairs with. In `RemoveMember`, the `std::find_if` with its lambda also sits on one overlong line. The other files show the same kinds of drift: lines that are too long, misaligned ternary colons, and the reverse case, where short `if` bodies and small functions were split across lines but should now be joined. So the cause is likely that code was written or hand-edited without running the current formatter settings.

I'll make the code match what the formatter itself produces, not reflow it by hand to my own taste. Hand edits would just drift again. The long conditional breaks before the colon, with the colon under the `?`. The `find_if` assignment breaks after the `=` with a continuation indent. Nothing semantic may change: the bounds checks `index >= 0 && index < size`, the lambdas' captures and comparisons, and the early return when the member isn't found all stay as they are. The check is that the build still compiles and that running the formatter over these files afterwards leaves them untouched. The existing tests should pass unchanged because only whitespace moves.